When a track's decoder dies partway through, playback today treats it as a natural end. The log says "Track ended naturally", the error is silently dropped, and the play context may count the track as having given audio, so repeat can replay a broken track forever. A mid-track decoder failure should still play out what was decoded. It should then be reported as a failure to the log, to lastError, and to whoever listens for the end of a track.

Right now SchedulingTask::run catches anything that stream->next throws and discards it, on the view that a throwing stream has simply ended. It then waits for the queue to drain and calls onEnd with no arguments. Player::handleTrackEnd then always logs "Track ended naturally", goes idle and calls the argumentless TrackEndHook. So the failure is lost before the Player ever sees it. I want to keep the current behaviour of letting the already-queued audio drain. That rules out routing the failure through the onError/handleSchedulingError path, which is for refused buffers. Instead I'll capture the exception in run and pass it through onEnd, so a natural end and a decoder failure share the same drain, idle and hook path.

Player::handleTrackEnd takes the exception_ptr, logs an error with describeException when it is set, and hands it to the hook. TrackEndHook's signature changes, which means PlayContext's hook and handleTrackEnd must change too. There, a failure should be set as lastError and count as giving no audio. Tests should cover a stream that throws at its end. The hook should run once after idle and receive the failure text, and a clean end should pass a null failure.